When the token database is already full, automatic learning of the last analysed mail still bumps the spam/clean mail count, even though no tokens were learned. Explicit registration already counts nothing in this case. Automatic learning should follow the same rule, so the mail counts stay consistent with what was actually learned.

Today PutAnalysedTokens skips each token once db.GetCount() is at kTokenDbFull. Afterwards it increments spamMailCount, or the clean counterpart, whenever HasRoom(db) holds. That check looks only at the database's state at the end of the run, not at whether any token was turned away during it. RegisterTokens already avoids this: it combines HasRoom(db) with a refused flag, so a run that met a full database counts nothing. I want the same structure here. I'll track a refused flag inside the loop wherever the full check fires, and require HasRoom(db) && !refused before counting. That is better than inventing a different test, because both paths then answer "was this mail fully learned" the same way. While I'm there I'll trim RegisterTokens's comment so it drops the stale section reference.

For the test, I'm extending the existing full-database case in the Learning test suite. It sets mailTokenList to a single new token and calls PutAnalysedTokens(true). Then it asserts that GetCount() still equals kTokenDbFull and that spamMailCount stays 0.